When reading a record's fields fails, the error trace must name both the field and its record. Today the field-reading loop has to keep the record pointer alive just for those rare failure reports. The traces should stay the same while only the field is needed to report them.

In `read_fields`, every failure site passes `record` along with the parameter `p`: the shortage on the flags word, `field_failed` for the two `PyDict_SetItem` failures, and the final read/store failure. All of them call `path_field`, which pushes the field step and then the record step. That ties `record` to the cold paths, which is probably why the loop keeps it live. I want a cold entry that takes only the parameter and finds its record. Since each constructor's `params` is its own array, the owner is the constructor in `s->schema` whose range [params, params + param_count) holds `p`. I compare with `std::less<const TLParam*>` because a plain `<` across unrelated arrays has no guaranteed order, and that needs `<functional>`.

There are edge cases. A constructor with null `params` is skipped. If `schema` is null or nothing matches, no trace is pushed, which should not happen for a real parameter. The linear scan only runs on failure. `field_failed` drops its record argument, and the header gains the declaration. A test should check that traces after exceptions and after shortages still list the field, then the correct record.